Tables of black-oil values sometimes print a negative zero as "-0.0000e+00". A signed zero is noise, but it makes the output look like a real negative value and causes needless differences between runs. Zero should print unsigned, with the column width and other values left as they are.

In tableNumber, the internal value is converted to display units when a unit exists and the value is not Quantity::unset. It is then passed straight to snprintf with "%*.4e". Floating-point arithmetic, including the unit conversion, can produce -0.0, and printf keeps the sign. I plan to route the displayed value through unsignedZero(shown, false, 4), so the formatting matches the other output sites that format numbers this way. In those calls the flag is false for e-formats and true for f-formats, and the precision matches the format. Stripping a leading minus from the finished text would be more fragile with padded widths. Adding 0.0 would cover only exact -0.0. The helper should also cover fixed-point formats, where small negatives round to zero.

In e-notation, any nonzero value keeps a nonzero mantissa, so here the fix probably matters only for signed zero. The sentinel should pass through unchanged, but that needs a check. A test should confirm three things: -0.0 prints as " 0.0000e+00" at the requested width, -1e-9 still prints negative, and unset values are unaffected.